When the command-line report tool runs on a console without a desktop session, Qt prints its own warnings to stderr alongside the tool's progress and file messages. That clutters the output and confuses users. Stderr should carry only the tool's own lines, and the tests should guarantee this.

The command-line entry point sets QT_QPA_PLATFORM to offscreen before it builds its QApplication, so that fonts are found without opening a window. On a bare console, Qt still has things to say. With no XDG_RUNTIME_DIR, for example, it likely warns about the runtime directory, and those lines end up in stderr next to our progress. I plan to quiet Qt's chatter before the QApplication is created, through a small platform helper that main calls right before constructing the app. I'd rather do that than filter stderr afterwards or set environment variables per platform. Real failures from our own code still need to reach the user.

The test helper RunCommand already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. I'll also remove XDG_RUNTIME_DIR so that the test reproduces a console with no desktop session. In the successful run with --mass=12.5, the test should check every non-empty stderr line. Each line must either begin with '[' (progress) or begin with the table path (what the tool says about that file). Anything else fails, and the message shows the offending line.